The console runner does not always honour a stop. If Ctrl+C arrives after the script has been handed to the signal thread but before the run starts, the run is probably not prevented. If it arrives at a moment when the run cannot be stopped, such as between two tasks, it is ignored. And if standard output is a pipe that nobody reads, the program blocks writing and never ends, even after Ctrl+C, SIGHUP or SIGTERM. A stop should always take effect. A stop before the run should end the program with the script's "log terminated as" exit code, without any task running.

Today `Handle` takes `FLock` and, on SIGINT, calls `TerminateBackup` on the published script. That call is ignored while the run cannot be stopped and returns only when the run has ended. Two gaps follow. A stop that arrives after `Publish` but before the script actually runs has nothing to act on, so the run probably goes ahead. A Ctrl+C that lands between two tasks is dropped. On the output side, `WriteAll` loops on a blocking `write` to STDOUT_FILENO. With a reader that stays but never reads, it blocks for good, and because the log lines are written while the run goes on, the run cannot finish after a stop.

For the first gap, I'll track two facts under `FLock`: whether the run has started and whether a stop came before it. `Publish` resets both. A new `StartRun` is called just before the run and returns false when a stop is pending, so the caller skips the run and exits with `TerminatedBeforeRunExitCode`. That code maps the script's "log terminated as" option to 0, 1 or 2. I'll split `Handle` into `Stop(bool _waitUntilPossible)` and `PauseOrResume`. With `_waitUntilPossible` set, Ctrl+C keeps retrying until the run can be stopped or has ended, instead of being dropped. The exact wait loop in `Stop` still needs working out against what `TerminateBackup` reports.

For output, a timeout on the whole write would cut off healthy slow readers during a normal run. Instead I'll poll for POLLOUT in 100 ms slices and write at most PIPE_BUF at a time, since a pipe that reported room takes that without blocking. Only after `ConsoleOutputStopRequested` does blocked time count. Once it reaches `ConsoleStopGraceMs` (1000), all output is given up for the rest of the process. EAGAIN and EINTR retry, POLLNVAL or any other error returns, and the signal handling must call the new function.

Tests should cover two cases. A large script on a terminal, sent SIGINT while it opens, must exit with 1 because `LogTerminatedAs=1`. A run whose output pipe is never read must still end after a stop.